A slide show keeps one frame composer alive from frame to frame and from picture to picture. When a new picture, once scaled, comes out the same width and sits at the same place as the one before, the composer appears to reuse the earlier picture's column mapping. The wrong source columns are then sampled, so the frame shows garbled content. The tests never caught this because every check builds a fresh composer. I want the composer to stay correct when it is reused across pictures, and I want the tests to check it the way a real show uses it.

Today CheckAgainstLiteral builds a local FrameComposer for every comparison, composes once, and throws it away. Each call in EveryStyleAndLevelMatchesTheLiteralAlgorithm and ManyNarrowRunsAndHalfDissolve therefore starts clean. Any state the composer keeps between calls is never tested, even though a real show keeps one composer for its whole run. My guess is that the composer caches a mapping from output columns to source columns and keys it on things like the scaled width and position, but not on the source width. If so, two pictures with different source widths that scale to the same output width would share one mapping, and the second would sample the first one's columns. I still need to confirm this in the composer and fix the key there.

On the test side, I want CheckAgainstLiteral to take an optional composer from the caller and use its own local one only when none is given. Adding a defaulted trailing FrameComposer pointer after part keeps every existing call working unchanged. This is better than a composer held by the fixture or a static, because each test decides how long the composer lives and the fresh-composer checks still run as they do now.

In EveryStyleAndLevelMatchesTheLiteralAlgorithm I create one composer before the style, level and round loops and pass it into every call. That loop already mixes three picture sizes, several scales, clips, bottom-up and tight-view settings, backgrounds and partial areas. Sharing the composer turns it into a broad test of state carried between frames. Since the loop returns on the first fatal failure, the first stale mapping points straight at the bad case.

The random mix may never land two different pictures on the same scaled width and position, so I also want a fixed case. In ManyNarrowRunsAndHalfDissolve I compose a 64 by 48 picture at scale 150 and then a 48 by 40 picture at scale 200, both at 5,5 with kFourCorners, through the same composer. Both come out 96 pixels wide but from different source widths, and the heights differ, 72 against 80. The same width and origin are what trigger the reuse I suspect. Using the clip as the background box also exercises the background path, and the different levels, 40 then 60, keep the masks apart. The composer has to tell these two pictures apart and must not treat them as the same layout.

The test should show that a reused composer gives exactly the same pixels as the literal algorithm, no matter what it composed before. It should not depend on any particular caching strategy, so a later change to the cache, or removing it, still passes as long as the output is right.